The main-window tests reach straight into the panels' widget members, such as the list view, the comment edit, the colour box, the edit buttons and the hex field inside the field panel's controls object. They also ask the list panel for its current index. Because of this, the panels cannot hide or rearrange their internals without breaking many tests. The tests should find widgets the way a user sees them, by their object names, and should read the current entry from the document. Every existing expectation about behaviour must stay exactly as it is.

Right now the command-list tests get at widgets through public members. `list()` dereferences `panel().ListBox1`. `Hex()` goes through `mainWindow().fieldPanel().controls().MaskEdit1`. The tests use `panel().Edit2`, `panel().ColorComboBox1`, `panel().SpeedButton13` to `SpeedButton16`, and `SpeedButton40` and `SpeedButton41` directly. The current entry is checked with `panel().currentIndex()`. So the test file needs `field_controls.h` only to reach `MaskEdit1` through `controls()`. The sibling history, control-panel and comment-editing tests have the same habit, the first two with their own `c()` helpers returning `FieldControls&`.

The cost is coupling. Every panel has to keep those members public and keep the `controls()` accessor, or the tests stop compiling. That blocks tidying the panels, for example making the widgets private or folding `FieldControls` away. The tests don't care where a widget sits in the object graph. They care that a widget with that object name exists in the main window and behaves correctly. The forms already give the widgets their object names, since `Child<QAction>(mainWindow(), "Undo1")` and `Trigger(mainWindow(), "Changesize1")` already work by name for actions.

So I'll use a typed lookup by object name, `Control<T>("Edit2")`, in place of each member access. It lives on the fixture, probably beside `Child` in `korvel_fixture.h`, and I still need to check how it searches. It has to search the whole main window, not one panel, because `MaskEdit1` lives in the field panel while `Edit2` lives in the list panel. The type I ask for should be the one the test actually needs: `QLineEdit` for `Edit2` and `MaskEdit1`, `ColourComboBox` for the colour box so `activated` and `currentIndex` remain available, `QToolButton` for the list's speed buttons, and `CommandListView` for `ListBox1` so `markedRows()` still works. The control-panel tests ask for `SpeedButton` and `TriggerButton`. I'm assuming those derive from `QToolButton`, and that needs a look. For the current entry I'll assert on `document().currentEntry()`. The document owns that state, and the panel's index was only a mirror of it.

The lookup must fail loudly rather than return null. A misspelt name or a wrong type should fail the test clearly instead of crashing inside `QTest::mouseClick`. Uniqueness matters too. If two widgets in the main window share a name like `Edit2`, the first match could be the wrong one, so the helper should probably reject ambiguous matches or I should confirm the names are unique. Calling the lookup repeatedly within one test is fine. The widgets live as long as the window, so there are no stale pointers. That holds even in the sideways-scroll test, where a lambda captures `this` and looks the widget up again each time.

Elsewhere, the history, control-panel and comment-editing tests need the same treatment. The first two files' `c()` helpers and all three `field_controls.h` includes go, and `Hold` asserts on `document().currentEntry()`. The `panel()` accessor can stay where other calls still use it. `colour_combo_box.h` stays because `ColourComboBox::kColours` and the typed lookup both need it. Once no test touches the members, the panels' own headers can be reconsidered separately.

No expectation should change. The hex strings, letters, comment bytes such as the kept unlisted colour `$00123456`, the red swatch write, the read-only state with two rows marked, and the current entry after delete, move and paste must all pass unchanged. That is the proof that the tests now observe the same widgets through names rather than through structure.